The first-person test helpers are split across several headers, so each test file has to know which one holds the world builders and which holds the GL fixture. I want one shared fixtures header for all first-person tests. Tests that need a patterned wall picture should also stop repeating the manual texture reupload.

This test includes the old GL fixture header and swaps in a patterned wall picture by hand. It writes 64×64×3 bytes into bank[1201].pixels, deletes all SceneTextureCount scene textures, then calls uploadSceneTextures again. Other first-person tests need the same pattern to catch shifted texture coordinates, so that four-step sequence would spread. It also ties every such test to the bank index and to the upload internals. The world builders (buildCaves, buildRoom, playerAt) are moving into the shared fixtures header next to the GL fixture. That makes this a good moment to point this file at that header and give the fixture a small helper. The helper takes a per-byte generator, and I plan to call it useWallPicture.

The generator here must stay byte-for-byte the same, i*7 + i/192*4, so the test still compares the fast renderers against the per-cube one on the same picture. The helper must rewrite the whole picture and re-upload it, probably through the same delete-and-reupload step, so that later renders see the new texels. testing::buildCaves still has to resolve through the new header. I should check that the old fixture header is gone and that nothing else still includes it. The existing test stays as the check: fast renderers match per-cube except at edge pixels.